The main window tells the detail pages which archive is current only by a row number. Listeners then have to look that row up again in the list themselves, and they get no clear signal when the list becomes empty. The main window should announce the current archive by its identity, with a clear "no archive" case. It should also let callers ask which archive is current.

Right now TFrmMain's currentArchiveChanged(int row) is forwarded straight from DataSet::currentRowChanged on m_archives. attachRowHandlers relies on Qt::UniqueConnection to avoid stacking connections across logins, and detachRowHandlers disconnects by member pointers. Every detail page therefore gets a bare row index and has to resolve it against the list. ArchiveCommands::deleteArchive likewise reads F_mainID and F_ID by hand. I'll make the signal carry an ArchiveKey built with ArchiveKey::ofRow(m_archives, row). Then listeners get the group key and id directly, and an invalid key means the list is empty. I'll also add currentArchive() using ArchiveKey::ofCurrentRow.

Converting the row to a key needs a lambda, and UniqueConnection doesn't apply to lambdas. So I'll keep the connection in m_rowHandler and disconnect it before reconnecting. That keeps repeated logins to a single connection, and detaching just disconnects the handle. Every slot that takes an int row has to move to the key, which still needs a look across the detail pages. Tests should check that the empty list emits an invalid key, that logging in twice yields one emission per row change, and that detaching stops emissions.